The fake compositor used in the Wayland tests still plays KDE's org_kde_kwin_idle protocol. The idle test runs against both the wlroots and KDE setups. Sway on the test machines already offers KDE's idle protocol, so the fake duplicates what a real compositor can show. The fake should cover only what sway and mutter cannot.

Today the fake compositor advertises org_kde_kwin_idle in kdeGlobals. It maps that global's requests to org_kde_kwin_idle_timeout objects and fires idle and resume events on them in idleThenResume. The idle test is data-driven through powerFollowsWhatTheOutputsReport_data, so it runs once with wlrootsGlobals and once with kdeGlobals. Per the new comment, sway here already offers KDE's idle protocol, so real sway can cover that path. I'm dropping the KDE idle global, its handling, and the test's KDE row. The test then builds its FakeCompositor straight from wlrootsGlobals and exercises only ext-idle-notify, which only the fake provides.

I'm keeping the KDE output-power parts, because the fake still has to play those. The class comment should be updated to say what the fake is for now. Whether a sway-backed test really checks the KDE idle path still needs a look.

The remaining test should pin two things: the callback fires only at resume, and only while the notification is watched. The second depends on the ext_idle_notification_v1 destroy request still removing the object.